The tool settings form lets me set the server address, port, rcon password, launch command, ranking address, panel allow list and the country lookup service. It gives no way to choose how long a web request may take, and no way to choose which UDP port the admin panel listens on. The panel should start listening when the program opens and stop when it closes, and a changed port should apply without a restart. The foreign players list should be ready as soon as the settings load. Forms answered with the older eight fields must still be accepted.

Today askToolSettings builds a form of eight labelled fields from ServerIP, ServerPort, RconPassword and five ToolSettings strings. Its answer handler refuses anything whose value count is not exactly the label count. It checks the address, the port range 0 to 65535 and the password, then stores the trimmed values and calls saveToolSettings. ToolSettings now carries WebTimeLimit, default "10", and PanelPort, default "25001", both persisted under their own keys. It also has helpers: webTimeLimitMs and panelPort, which fall back to 10000 ms and 25001 when the stored text is out of range. Nothing in the form lets a user edit either value.

I'll add two labels, "Web request time limit (seconds)" and "Admin panel UDP port", and pass tool.WebTimeLimit and tool.PanelPort from toolSettingsClick. The strict size check would then reject any answer built for eight fields, such as a scripted or recorded answer. So I accept from kRequired = 8 up to the full label count. I copy the answer into a local vector and pad the missing tail with the current tool values. Padding in order, WebTimeLimit first and then PanelPort, keeps the indices right for both the eight-field and the nine-field case. Copying rather than binding a reference is needed because I mutate it. The copy also means the refuse path re-asks with the padded values, so nothing the user typed is lost.

Validation mirrors the helpers. The limit must parse to 1 through 300, or I report "The web request time limit is a number of seconds from 1 to 300." The panel port must be 0 through 65535; 0 means the system picks. Each check runs only if no earlier problem exists, so the first problem wins, as it does for the existing ones. I store the normalized std::to_string form, so " 20 " is saved as "20".

Restarting the panel on every save would needlessly drop the socket. So I compare panelPort(tool) before assigning against the new value cast to uint16_t, and call e_.panel.restart() only when it differs. That comparison uses the effective old port, so a garbage stored value that resolved to 25001 does not trigger a restart when the user confirms 25001. The panel also needs a lifecycle. Shell::FormCreate activates it, and FormCloseQuery deactivates it before exitProgram on a yes answer, so the listener stops before the process ends. The test double NoUdpServer now returns an inert socket that blocks until its time is up or it is cancelled instead of throwing, probably because activation now binds in every test.

The foreign filter gains loadList, reading strangers.dat. I call it after applyRecord in LoadSettings and in the rcon-password completion path, the two places where loaded_ becomes true, so the list is ready before joins are checked. Wiring webTimeLimitMs into the HTTP worker lives elsewhere and still needs a look.

Tests should pin down several things: that an eight-value answer keeps the existing WebTimeLimit and PanelPort, and that nine values keep only PanelPort. Seven or eleven values must be ignored. A limit of 0 or 301 must refuse and re-ask with the entered values. A port of 65536 must refuse. Saving an unchanged port must not restart the panel, and a changed one must restart it exactly once. Confirming close must deactivate the panel before exit.